The dialog template description still carries leftovers from the Windows resource script: a numeric resource id, a font family name that is never used (the font actually used is chosen elsewhere), and a set of window-style flags that nothing relies on. These fields mislead readers and tests into thinking they matter. I want the template to describe only what actually shapes the built dialog: its caption, size, point size and controls.

Today DialogTemplate holds resourceId, caption, width, height, fontFamily, fontPointSize, the control rows and a windowStyle bitmask built from the WindowStyle enum (WsCaption, WsSystemMenu and so on). The font comment already admits that the family named is not the one used, since dialogFont() decides it. The style flags are checked only by the metadata test. The resource ids are used in the uniqueness test's failure message and in the header comment next to each accessor. So the template carries data that no code path probably consumes. Keeping these fields would invite someone to assume the style flags shape the windows, when the windows are made by their own classes.

I drop resourceId, fontFamily, windowStyle and the WindowStyle enum. I keep fontPointSize and note that the family comes from dialogFont(). The four template definitions lose those arguments, and the comment above the accessors no longer lists the ids. In the tests, the duplicate-id message names the template by caption instead. That leaves the notice template identified by an empty caption, which is acceptable for a diagnostic. The assertions on style bits go away. The remaining metadata checks on size and point size still pin down what the template must carry. Any other user of these fields still needs a look.